Nothing checks how non-ASCII text in the primary selection reaches other programs. An older program asking for the STRING target should get Latin-1 with '?' where Latin-1 has no byte. A modern program should get the full text as UTF-8. Both paths should be pinned down.

Today Latin1ToUtf8 and Utf8ToLatin1 convert byte by byte on their own. The first builds two-byte sequences by hand. The second guesses a sequence's length from its lead byte, copies ASCII, decodes only two-byte leads up to 0xC3, and writes '?' for anything else. That is a second UTF-8 decoder next to the runtime library's UTF-16 conversions. Its handling of stray continuation bytes, overlong leads or a sequence cut off at the end of the string can differ from what the rest of the program does with the same text. Latin-1 is exactly the first 256 code points of UTF-16. So I will widen each byte to char16_t and call WideToUtf8 in one direction. In the other, I will run Utf8ToWide and map anything at or above 0x100 to '?'. The comments on WM_NAME and the STRING selection move to match.

The test should select a span with one character Latin-1 has and one it lacks. In the edit's text, \xE9 is probably é and \x80 is probably the euro sign in the edit's code page. Selecting "café €" and asking for STRING must give é as its single byte and '?' for the euro. The other request, probably the UTF-8 target, must give C3 A9 and E2 82 AC. Afterwards the text goes back to "Hello world", because the paste check that follows depends on it. The KeyboardFocus helper is a small tidy-up alongside this work.